The helper that puts the interface into the "waiting for the browser" state does it by faking a daemon offer with a link the shell will never open. Once the sign-in screen acts only on offers the user asked for, and hands the browser a private forwarding page, that shortcut may no longer reach the waiting state. It could also leave a page behind. The Waiting setup should still show the waiting screen, with no browser started and nothing written.

Today `setUp` for `Setup::Waiting` builds a `browser_opened` message with an `ftp://` login URL and an expiry 300 seconds ahead, then passes it to `ui.deliver`. It counts on the shell refusing the scheme, so no browser starts. The sign-in tests now click the sign-in button and wait for `login_start` before delivering an offer, and they check that an offer nobody asked for is ignored. They also expect a forwarding `.html` page in the runtime directory while a sign-in is waiting. So this fake offer probably no longer drives the screen into waiting. If it did, it would create a page that a later check for an empty runtime directory would trip over.

Instead of also simulating the button click, I set the state the screen would be in directly. `waitingForBrowser` goes to true and `remainingMs` to 299000 on `ui.screenItem()`, the way the screenshot renderer already drives `pageFailed`. This stops depending on the URL filter. It assumes `screenItem()` is the login item at this point, which still needs a look, because there is no null check. A test should confirm the waiting screen appears with no page file and no command sent to the daemon.